The welcome window only reads the desktop again when it is first shown or when its window comes back to the front. If the user changes something elsewhere while the window is still frontmost, the steps stay stale until they switch away and back. Examples are quitting another window manager or granting the permission. The swipe-conflict warning on the settings page has the same problem. These windows should notice such outside changes on their own, promptly, while they are on screen, and should do no reading while hidden.

Today FirstRunView refreshes the model in showEvent and again in event() when a WindowActivate arrives while the view is visible. The settings page does the same through SettingsPageWidget::event calling onActivated. Activation is a poor trigger. Many outside changes happen while our window stays in front, so nothing is re-read. Activation also depends on the window system delivering the event to children. I will drop the activation path entirely, in both the view and SettingsPageWidget, including the onActivated hook.

Instead I will poll while shown. FirstRunView gets an owned QTimer with an interval taken from a kRefreshInterval constant of one second, using Qt::PreciseTimer, whose timeout calls model_.refresh(). showEvent keeps its immediate refresh and then starts the timer; a new hideEvent stops it. This matches "kept current while shown". rebuild already skips drawing an equal state, so a refresh that finds nothing new should cost little beyond reading the desktop. I hold the timer in a unique_ptr created in the initializer list, and the destructor still clears model_.onChange. For the swipe-conflict warning I parent a 2 s timer to the page. onShown refreshes and starts it, and the timeout stops the timer itself if the page is no longer visible. That covers hiding without needing a hideEvent override on the page.

The tests change too. The activation-count test for the first-run window goes away. In its place I expose refreshing() and check that it is true after show() and false after hide(). The swipe test no longer sends WindowActivate. It waits with qWaitFor until the check count rises, then expects the warning visible. The desktopReads counter in the fixture is no longer needed. Both header comments should describe the periodic refresh.